When a source attractor cannot reach any state of the target's basin, the driver-node computations still print a driver count and a list of drivers, as if control existed. This happens because a change in an Environment variable, which no control can make, may be the only way to get there. The single-pair and all-pairs strong target control reports should instead say plainly that no control exists for that pair. The "no paths" wording used for the alternatives report should also match this, so that users can trust the reported numbers.

At present, instant_stc_global passes compute_driver_nodes straight into print_control_result. The all-pairs loop in instant_stc_global_allpairs always prints "The number of driver nodes is" followed by the names. Nothing tells a pair with zero drivers because source and basin already overlap apart from a pair whose basin lies out of reach. The updated tests treat states that differ from the source in e as unreachable. For such a pair compute_driver_nodes_all now returns no alternatives with distance -1, and compute_driver_nodes sets its cube argument to zero.

compute_driver_nodes now takes a BDD out-parameter, the reached cube, before the state vars. I seed it with bddOne and treat IsZero as "no control". I read it back in both call sites rather than recomputing reachability myself. For the single pair I use print_pair_control, which takes the drivers and a reached flag. In the all-pairs lambda I print the pair header and then call print_no_control and return 0 early, so the count and names never appear. In report_alternatives the empty case uses print_no_control too, and that makes the no_paths string dead, so it goes. The optimised decomposition path and the merged per-pair report need the same flag passed through, and I thread a bool out of optimised_control::drivers. The repeat summary only counts sizes, so there the flag is passed and ignored.

The edge case to keep apart is an empty driver set when the region is reachable, which is still real control with zero drivers. The tests should check that the cube is zero exactly when the distance is negative. They should also check that alternatives are empty for out-of-reach pairs, and that a mixed region still yields drivers from its reachable part.